Today the logger can only write rows to its output and keep them in the journal. I want a run to also be able to publish each logged row to a message broker, so other tools can follow a meter live. Rows the broker has not taken, for instance while it is down or at exit, must not be lost. They should stay in the journal and go out on a later run. Published rows need an identity that stays unique outside this database file.

The Journal header today offers starting a log, setting its source, queuing rows, stamps, and pending counts. It has nothing that ties a log to a broker or remembers how far publishing has got. Log ids are numbers local to the database file, so a consumer could not tell runs apart. I will give each log a run id, a UUID made in startLog. I keep it in a QHash on the Journal object so that run(log) answers without waiting for the worker. The header still needs QHash and optional, and it includes journal_publishing.h for JournalPublishStart and JournalPlace.

For registering a log I add startPublishing(key, log, timeoutMs). It goes through the worker's ask path because it needs an answer: where publishing starts. It runs inside a store transaction and rolls back on JournalStoreError. It returns nothing when there is no store or the file cannot be written. This is a one-time call per run, not per row, and the doc comment must say so. Moving the cursor, by contrast, happens often, so storeCursor only pushes a CursorCmd. That way it commits with the next batch and stays queued in memory while the file fails, the same as rows do. Tests should pin down that run ids are distinct per log. They should also check that startPublishing on an unwritable journal gives nullopt, and that a stored cursor survives to the next startPublishing.